Every typed endpoint declaration across the API layer spells its return type as ApiResult<json::Rendered<T>>. That is long, and it ties each signature to the JSON namespace's rendering wrapper. The request is for one short, uniform name for "a typed response body" across all endpoints, including the knowledge-base ones, without changing what any endpoint sends or returns.

The knowledge-base functions, get_knowledge_base_info and query_knowledge_base, return ApiResult<json::Rendered<...>> and pass that same type as the template argument to api.get and api.send. The groups, repos, workspaces, builds and pulls endpoints repeat the same pattern. The wrapper name is noisy and leaks json:: into every API signature. I want a single alias in qel::api, Body<T>, so each signature reads as "the body of T". I'm replacing the spelling everywhere rather than adding a helper function, because the template argument to get and send has to name the same type that the function returns.

Endpoints that return json::AnyJson, such as create_group and create_repo, keep that type. Declarations in headers must change together with the definitions, or the compiler will reject functions that differ only in their return type. Body<T> is probably a plain alias of json::Rendered<T>, so behaviour is unchanged, and the existing tests should compile and pass as they are. The one thing worth checking is that callers which spell json::Rendered explicitly still compile.